On the trip search page, the destination dropdown should be written the way the customer dropdown is: each option carries its code as its value, the current choice is marked selected, and long names are cut to a fixed width. Searching by a chosen destination should keep its exact code, not a rounded one.

Today TripSearch_ProcessTag hands every tag to SearchPageTag first, so WC@DEST on this page is rendered by the shared search helper. That probably writes destinations the way the request search wants them, not the way this page writes customers. I will handle WC@DEST before the shared call. It will use SearchSelect with the session's Destinations list, the current SearchDestination, the same "'>" and empty-option pieces as the customer list, and kDestinationLabelLength to cut the label. I am not changing the shared helper, because the request search still relies on it. The customer path will move to the same generalized CodeOptions helper, so both selects are built one way.

In BuildTripCondition, addWholeNumber turns "2.5" into 2. A posted code like 2.5 would then match the wrong destination. I will use addNumber, which writes the converted number as it is and still refuses text such as "1 OR 1=1". The condition test should cover padding, decimals and refusal. The page test should pin the exact select markup: the selected value, the truncated label, and the empty option first.